When saving the card as rich text fails, the message shows the writer's raw English text after a localized prefix. Other saves do the same, each a little differently. A failed save should say, in the user's language, which file failed and why, and say it the same way everywhere.

Right now TForm1::SaveRichText calls platform::WriteRtfFile and shows the localized "SaveFailed" prefix, a space and whatever string came back. That string is English, built inside the writer, so the message is half-translated. It also carries the file name only because the writer happens to put it there. The statistics page, the tree text writer and the fan pages each compose their own version of the same text, and the report command throws the writer's raw error. One of them even has a trailing space in the prefix.

I'll let the writers fill an optional platform::TSaveError next to the returned string. SaveFailedMessage then builds the text from the file name and the reason: strerror for System, a translated phrase for NotRegular and TooLarge, and the encoder's detail. When why is empty, it falls back to the English error. I keep the returned string, not just the struct, because some failures may only produce text. Every caller needs the same two-way choice. A test should check that a directory target gives the "not a regular file" reason with the file name, and that a permission error shows the errno text.